The main window lacks several everyday conveniences. Space does not start and stop play. There is no way to have play repeat a stretch of the song. There is no list of recently opened projects. Dropping a project file on the window does nothing. The caption does not show when the song has unsaved changes. Users want all of these, plus helpful tooltips: Space to play and stop, a Loop Play option on Ctrl+L, File > Recent Projects, drag-and-drop opening that behaves like File > Open, and a " *" in the title while the song is modified.

Today the window's header declares the close and show event overrides and nothing for drag and drop. Play starts from the insertion position through `play_->Start`, and the caption is only the app title and path. The transport now accepts an optional `LoopRange` through `SetLoop`, and the menu gains `mLoopPlay` and `mRecentProjects`. The window has to wire these up. I am gathering that wiring behind one `AddConveniences(configDir)` call in the constructor so the existing set-up order stays readable. The recent list is stored under the config directory, or not at all when that directory is empty.

For Loop Play, `LoopRangeNow()` returns a range, or nothing while Loop Play is off. At play start, both the shown start and the start step come from `loop->From` when a range is set. Toggling the action during play re-sends the range, so the loop can be taken away mid-play. Space is a window-level `QShortcut` with auto-repeat off, so buttons and the instrument list never take it and holding it does not toggle play repeatedly. Recent-project opening and drops are ignored while playing, the same as the other commands. `AcceptsDrop` checks the mime data so that only a usable file is accepted in both drag enter and drag move. `OpenDropped` then opens it as File > Open does.

`DocumentChanged` also calls `SongCheckpoint`, which tracks the document's checkpoints in `checkpoints_`, and `ShowTempoTip`. The header needs forward declarations of `QMimeData`, `DroppedFile` and `RecentProjectsMenu`, `<optional>`, and a `Recent()` accessor for tests. Tests should pin down four things: the " *" caption while modified, a loop start at `From`, drops refused during play, and Space toggling play.